On a busy test bed, the driver tests that prepare a stream now and then fail for a reason that has nothing to do with what they test. The host already retries init when an answer from the Sink arrives too late. But a late answer can also be taken for the answer to the next request. The driver then describes a different Sink than the scenario's, and the plan's queries fail. The host should recover from this case as well, within the same time budget, so that these tests fail only for real faults.

Today prepare calls initialise in a loop until it succeeds or 60 seconds pass, printing "[  AGAIN   ]" before each new try. It then runs planQueries once. If init succeeds but the driver has taken a stale answer for a fresh one, its description of the Sink is wrong and planQueries fails. Nothing retries that, because the loop only covers a failed init. Calling init again on the same driver does not help. A succeeded init presumably leaves its description in place, so the driver has to be released and a new one created by name. The name is therefore kept in name_ when create succeeds.

So each pass of the loop runs initialise, then planQueries if init succeeded. If init failed, the next pass starts afresh as before. If init succeeded but the plan does not fit, the host releases the driver and calls create(name_). If that create fails, its message is returned. Recreating is only valid before the driver's first successful prepare. After that, init asks the Sink nothing more and the queries answer the same every time, so a mismatch is a real result. An unprepared_ flag is set by create and cleared once init and the plan's queries succeed in prepare, and once it is clear, a plan that does not fit after a successful init stops the loop without retrying. The deadline is still checked before any retry.

Recreating replaces host.driver. Tests that copied the pointer into a local before prepare would then hold a released object. Those locals become references, IASIO*& driver = host.driver, and the header comment on prepare warns about this. The tests that call init themselves before any prepare should probably take the reference too, for the same reason. A test should pin down two things. A driver whose first init describes the wrong Sink ends up prepared after being recreated. A second prepare on an already prepared driver fails at once instead of replacing the driver.